The fuzz harness sources are not formatted the way the project's formatter wants. Comment alignment, one-line function bodies and access-specifier indentation all differ from its output. Bring them in line with the formatter so formatting checks pass and future diffs show only real changes.

The framer fuzz target's layout is not what the formatter produces. The trailing comments after kReadPiece and kMaxQueued are not aligned with each other, and Fail() is written as a one-liner. The public and private labels in CModelFramer sit flush at column zero, while the formatter wants them indented by two spaces. The other fuzz targets show the same pattern: the same one-line Fail(), flush access specifiers, and hand-wrapped ternaries and tables. So the cause is probably that these files were never run through the formatter, not a one-off slip.

I want the formatter's output rather than hand edits, so every fuzz source ends up matching in one pass, including the long initializer tables and the chained conditional in IsValidUtf8. Behaviour must not change. Values, the trap in Fail(), and the framer's Reset, Feed and Held logic stay exactly as they are. No new test is needed. The existing fuzz targets should still build and run the same, and the formatting check should report nothing for these files.